When a tool is stopped with Ctrl-C, it cleans up and dies silently. On a terminal, a half-drawn status line stays on screen and nothing says why the run ended. An interrupt should erase that line and print "<tool>: interrupted" on standard error, naming the tool as it was started. Other fatal signals should stay silent.

Today undo_and_die runs undo() and then re-raises the signal with its default action. Nothing is written, so a Ctrl-C leaves any status line on the terminal as it was, and the user gets no message. I want SIGINT alone to print a short notice before the re-raise. The handler can only use async-signal-safe calls, so I can't build a std::string or call isatty inside it. Instead, cleanup_install_handlers builds the message ahead of time in a fixed buffer, g_interrupted. On a terminal the message starts with "\r\033[K" so the line is erased first. The handler then just calls write(2, ...) and ignores the result. If the message would not fit in the 128-byte buffer, the size stays 0 and nothing is printed. That is better than printing a cut-off message.

The function now takes the tool name. The POSIX process_setup passes argv[0] with its folder stripped. Windows keeps its console handler and ignores the argument. The compress test should check that SIGINT gives exactly "image_gen_header: interrupted\n" on stderr when stderr is not a terminal, and that every other fatal signal leaves stderr empty.